Parse-failure messages from loading a job are reported through a process-wide reporter. Every caller that wants quiet loads or wants the messages has to swap that global in and out. Each loaded document should keep its own messages, including ones from later validation, so callers stop touching shared state.

Today KlxPrnHolder sends parse-failure text to a static reporter, so callers work around it. The LoadWhole benchmark installs an empty lambda before its loop. The fuzzer does the same once through a static initializer. The test helper CapturedMessages and the CLI MessageCollector swap a capturing lambda in and restore the previous one on destruction. This works only while one load runs at a time. It also drops anything the holder reports after the load, such as validateCard complaining about an image width. I will have the holder record its messages, readable through messages(), and remove setParseFailureReporter along with every guard. The benchmark then just loads, which is fine, since nothing should print any more.

A test should pin the order of the messages: a checksum warning from loading comes first, then "Invalid image width 3000" from a later validateCard. Oversized and endless files should each carry their own single message that names maxJobSize. Crc32.h now comes from prnformat, so its include changes too.